Text that contains a variation selector (U+FE00–FE0F, U+E0100–E01EF) or a decomposed dakuten or handakuten (U+3099, U+309A) comes out too wide. Each of these marks is measured as a cell of its own, either half or full width, so the line runs long and whatever follows it is placed wrong. Each mark belongs to the character before it and should add no width at all, in both the fixed and the design-based metrics.

Right now TFixedTextMetrics::advances gives every code point em or em / 2, depending on IsFullWidthChar. TDesignTextMetrics::advances takes design[g].x() * scale for each code point and throws away the value from codePointAt. A variation selector or a combining kana mark therefore gets its own advance, even though it only picks the form of the character before it or composes with it. Glyph selection is changing at the same time: the shaping path will now run on horizontal text whenever such a mark is present, so the face's variation sequences and compositions take effect. The metrics have to match that by giving these marks zero advance. I'll put the test in one predicate, IsJoiningMark, declared next to IsFullWidthChar so the glyph code can use the same ranges.

In the fixed metrics I make natural zero for a joining mark before WidthRatio is applied. In the design metrics I keep the decoded code point and return 0.0 in place of the design advance. I still advance i by the code point's units and g by one so the indices stay aligned, and supplementary selectors take two UTF-16 units. I don't merge the mark's width into the preceding character, because each code point's slot just gets a zero. Tests should cover a base followed by U+FE0F, one followed by U+E0100, and か followed by U+3099. In each case the mark's slot should be zero and the total should equal the base alone, with WidthRatio other than 1 applied as well.